The map's header lives in a global that every examination overwrites. The picture writer and the checks therefore read whatever file was examined last, not the examination they are handling. The rule for which squares the mass labelling scans is also written out separately in several places. I want each examination to carry its own header, and the scanned band to have one shared definition.

Today `CollectMapStatistics` clears and fills a global `mapHeader`. `UpdatePicture` builds the picture from `mapHeader`, `mapSquares` and `massLabels()`, and the checker compares against `LabelMassesLiterally(mapHeader, ...)`. Nothing ties those globals to the `Examination` being drawn or checked. The scanned band is spelled out twice: the literal labelling uses rows 1 up to `rows - 1` exclusive with columns clipped by `std::min(lastColumn, columns - 1)`, and `MapView::Scanned` repeats the same bounds. If one copy drifts, pictures shade different squares than the labelling touched.

I'll drop the global. I'll add an overload `CollectMapStatistics(MapHeader&)` that hands out the header, and keep the no-argument form as a thin wrapper so existing callers still build. Callers that need the header probably go through `examination.map`, which the picture and checker code now read. I'll define a `ScanBand` with inclusive bounds and a `Contains` method, built by `ScanBandOf`. With fewer than three rows, `lastRow` falls below `firstRow`, so the band is empty; a `firstColumn` past the clipped last column also gives an empty band. The header comment will say that running out of working memory in the labelling surfaces as `std::bad_alloc`, which the examination reports as -10. I still need to check that the labelling and the examination actually match that wording. `CountCities` moves to a nothrow allocation so it keeps returning -4.

Tests should check that the literal labelling over `ScanBandOf` still agrees with the real counts and labels. They should also cover maps with fewer than three rows and a `lastColumn` beyond `columns`.